The seam direction text decides for itself whether a point offset or a seam shift has been entered: any value above 0 counts, whatever the text. Elsewhere these two kinds of entry are probably judged by their own rules, so the printed description can mention an offset or shift that is not actually applied, or leave out one that is. The description should follow those same rules.

Today `SeamDirection` runs all four edits, P1, P2, Up and Down, through one local helper, `OffsetSet`, which is simply `TextToFloat(text) > 0`. That single test drives which captions are written into the segment text. It also drives the `p1 && p2` case that pushes the text into `out.Lines`, and the `up`/down branch. The trouble is that point offsets and seam shifts are two different kinds of input. A rule kept only in this file can drift from whatever decides elsewhere whether they take effect. I would rather not tweak the threshold here, because that keeps a second copy that can drift again. Instead I am including the shared rules from `print/offset_rule.h`: `PointOffsetSet` for P1 and P2, and `SeamShiftSet` for up and down. This way the description and the real behaviour use the same definition.

With that in place, `OffsetSet` and its declaration and comment in the header go away. Any other caller of it still needs a look and needs moving to the matching rule. A test should feed boundary values to each kind of edit: zero, a small positive value, a negative value and non-numeric text. It should check that the captions and units, the split when both points are set, and the up/down handling match what the shared rules say for each input.